The `Pairs` helper in the shading tests takes a parameter called `seed`, but it is passed to `ShadeRandom::Restart`, which restarts the stream rather than seeding a generator. The name should describe what the value does, so readers do not misread how the pairs are generated.

Right now `Pairs(seed, count)` builds a vector from a few fixed edge-case pairs, such as (0, 1e-6) and (32766/32767, 32766/32767). It then creates a `ShadeRandom`, calls `Restart(seed)` and appends pairs drawn from `Uniform()` until the vector has `count` entries. The second value of each drawn pair is clamped to at least 1e-6. Calling the argument "seed" suggests it feeds a fresh generator. The call it goes to is `Restart`, which probably positions or restarts the shade driver's sequence. "start" matches that call better. Renaming the parameter is enough, and I do not need to rename the function or wrap `Restart`.

This is only a rename of a local parameter. The fixed pairs, the loop and the clamp stay as they are, so the output for any given argument does not change. Callers pass the value by position and need no edits. I still want to check whether the wider change renames `Restart`'s own parameter, so that the two names agree. No new test is needed. The existing tests should produce the same pairs as before.